Every API request pays for route matching in allocations. The path gets split into freshly built strings, and each route is checked by building a parameter list and a rank string. Only the router holds the compiled patterns, but the body-limit check also needs to look routes up. I want per-request matching without copies, shared by the router and the body limit, with the same routing results as today.

Right now the router's Bound builds a private list of Compiled entries in its constructor. Each entry holds the pattern segments as strings, with "{id}" marking a parameter. Dispatch splits the path into owned strings, re-splits RawPath, unescapes every segment, and calls Match, which fills a vector of name/value pairs and a '0'/'1' rank string. I'll compile the patterns once into a lazily built static table next to routes(), with braces stripped and a separate param flag per segment. Request segments become string_views into the path. The rank becomes a uint64_t with one bit per segment, first segment highest, and numeric comparison gives the same ordering as the old string did. Because the table lives next to routes(), the body limit can share it with the router.

Edge cases. Patterns longer than 64 segments can't fit the rank, so they simply don't match. An empty path yields one empty segment, and a parameter never matches an empty segment. Only segments containing '%' get unescaped into a side buffer. That buffer is reserved up front so the views into it stay valid. Matching no longer fills parameters, so Dispatch has to take them from the chosen route afterward; that still needs doing. Tests should pin down static-over-parameter precedence, escaped "/" staying inside its segment, empty segments, and exact prefix handling.